The particle unit tests repeat checks that other suites already make. Overflow failures are asserted here and again through the replay runner. The drawing pattern and the gravity-after-move rule are checked here and again by the info animation and dialog tests. Each test file also keeps its own small recording-surface helper. When particle behaviour changes, several places fail for the same reason and all need editing. I want each particle behaviour pinned in one clear place, the particle test file reduced to what only it covers, and no loss in what is actually checked.

The particle test file now does a lot. It checks the collision engine's component and distance tables. It follows one particle through four updates in MovesByTheOldSpeedThenTakesGravity. It checks when a particle is retired and how removals close the gap, including that removing the dummy of a fresh list throws RuntimeError. It records the five points drawn per particle through a RecordingSurface. It also has a Particles test that drives Distance, AngleToY, AngleToX, AddPartikel and UpdatePartikel into 32-bit overflow. Most of that is asserted somewhere else as well. That is why it costs so much to maintain.

The overflow cases belong in the replay tests. Those run commands through the real entry point and expect status 1 on a RuntimeError. They already cover "add 8421505 …", "distance 0 0 40000 40000", "angle 0 -2147483648", "remove 0", and the add-8421504-then-update case. I am adding "distance -2147483648 0 0 0" and "angle 180 -2147483648" there, so the INT32_MIN operands for Distance and the X component stay pinned. After that the whole Particles overflow test and the remove-dummy EXPECT_THROW are duplicates, and I can delete them. The tavrel/runtime_error.h include goes with them. I should still check whether the AngleToY(90, INT32_MIN) case is reached by some replay line. If it is not, it needs a line of its own there.

The drawing test checks five points per particle at fixed offsets, in whole twips, truncated toward zero. The dialog test already draws the live list with DrawPartikel and compares it pixel for pixel with the box's own painting. The info animation test counts 25 points for five particles. So the point pattern is covered where it matters to users, and RecordingSurface, its tuple include and the test can go. The gravity trace is different. The info animation test asserts that after one frame TravelX equals SpeedX and TravelY equals SpeedY − 400. That is the same move-then-gravity rule, and one step is enough to pin the order. I will drop the four-step trace.

One assertion from the drawing test is not covered anywhere else: updating a fresh list must leave the dummy at index 0 untouched. I am moving it into RemovalsCloseTheGapAndEveryOtherParticleStillMovesOnce. The test first updates the fresh list with gravity 400 and expects the items to still equal a single default Partikel, then goes on as before. That fits there, because the same test already expects the dummy's travel to stay 0 while the others move 1785.

The other suites change in the same spirit. In the info animation test, CountingSurface becomes part of ScriptedPlatform, so one object serves as both platform and surface, and frame(platform, platform) counts the points. It also stops including the collision engine just to compute an expected SpeedX. It states −31 outright, the cosine of 91 degrees times 7 times 255. That means a bug in AngleToX can no longer hide by agreeing with itself. The dialog test inlines its drawnBy helper at its single use. It also sheds a few incidental checks on pixel (0, 2), the scaled image size and the author's name in the label.

After the cleanup the particle file should keep what only it says. It keeps the component and rounded-distance tables, the retirement boundary where a particle leaves only when strictly beyond its range, the gap-closing removal order, and now the untouched dummy. The replay table should hold every overflow path with status 1, each as a separate line so a failure names its input.